A picture file on the main page is loaded whatever pixel size its bitmap declares, so an oversized image is read in full. Bitmaps beyond a set pixel limit should be refused with the usual error, as catalogue icons already are.

Today the pictureFiles data set covers wrong formats, a JPEG named .bmp and a truncated bitmap, each expecting either "format" or "error". Nothing covers a well-formed BMP whose declared dimensions are too large. Such a file is probably decoded like any other. The catalogue is getting a matching cap for icons, with a message naming the declared size ("declares 1100 x 2 pixels, at most 1024 x 1024"), and position strings are getting overflow checks. So the picture loader should also read the declared size from the header and reject it before decoding. That beats decoding first and then checking, which would already have done the large allocation.

The new row builds the bitmap with OvidoFixture::imageBytes at 8193 x 1, red, "BMP". I pick that size because the file stays small while its width alone passes the limit, so the test proves that one dimension is enough to trigger the rejection. A one-row image also keeps the fixture cheap. The row expects "error", not "format": the file is a genuine bitmap that is too big, not the wrong kind of file. I still need to check where the limit for main-page pictures is defined, and make sure the loader reports it through the same error path as the truncated-bitmap case.